The simulated-receiver thread helper lives with the test support code. That means the benchmark for a confirmed satellite change has to reach into test-only support to run a receiver. The benchmark also writes directly into the console state's device list. The helper should sit with the simulator so benchmarks and tools can use it. Console state should be filled in only through its own interface.

Right now the satellite-change benchmark includes the thread helper from the test support directory and builds a test::ReceiverThread. That thread runs a sim::SimulatedReceiver and sets its status period from the benchmark argument. The benchmark then adds the receiver to ConsoleState by calling Append on the public devices member. Both couple the benchmark to internals. The helper is really part of the simulator, since it only wraps sim types. ConsoleState fields are becoming private, reached through accessors such as appliedSettings() and receiverStatus() and setters such as AddDevice, SetStatusPorts and SetSelectedIndex.

I am moving the thread into the simulator's namespace and directory, so this file includes it from there and constructs sim::ReceiverThread. I switch the device registration to console.AddDevice with the same address, MAC and port. Nothing else in the benchmark changes: the skip on a failed start and the HeadlessConsole selection and port binding stay as they are. The dialog, satellite-configuration and settings-file tests get the same rename and accessor updates. The benchmark's timing behaviour should not change, so the existing confirmed-change tests are enough to cover it.